The main window never says which data file is open or whether it has unsaved changes, so after New, Open, Save As or a recovered copy the user has to guess. I want a visible indication of the current document's name and modified state that stays correct through all of these. The document commands also drive the opponent and speech pages directly, and each repeats its own reset sequence. That makes the indication hard to keep right. Loading, starting and restoring a document should happen in one place that the pages follow. Existing error messages and their order must stay as they are.

Today each document command rebuilds state by hand. New1Click clears the document, replaces the bitmap lists, resets the session and calls Tab_PlayerChange. OpenDocument sets the name, resets, and calls ShowNewDocument, which calls FEnemyPage->LoadEnemyImages inside a try block so that the tab and lint are refreshed before the picture error is rethrown. InstallRecovered repeats most of this, sets the palette on FEnemyPage and calls MarkUnrecordedChange. LoadDocument passes a palette callback into the enemy page. FormCloseQuery asks FSpeechPage to finish a cell edit. ShowFinding uses Tab_Player and the pages directly. With three near-copies of the reset sequence, any new view of document state would need updating in each of them, and that is how it would drift.

My plan is to let the session own these transitions: NewDocument, Load, and InstallRecovered. The shown state object answers for tabs, parts, speeches, rows and picture failures, and the pages follow its signals. I could keep ShowNewDocument and add a state update to it. That would leave the window knowing page internals, and the palette callback would still tie loading to a widget. One shared finishing step after a document is in place, updating lint and then raising an ENcError that lists the pictures which could not be read as bitmaps, keeps the old order: the rest of the document is shown before the picture error. The recovery host's Install lambda can then call SetDocumentName, the session's install and that step inline, so the separate InstallRecovered method on the window goes away.

Edge cases matter around naming. SetDocumentName must stay ahead of the picture check. A failed picture must never send a later Save to the previous file, and the same holds for a recovered copy, whose Save goes to the path it came from. I update the state indicator inside SetDocumentName, after New, and after Save As has called MarkSaved. In the recovery path, SetDocumentName runs before the session install, so the modified flag it reads may be stale. I still need to check that the session's install marks the copy as changed, as MarkUnrecordedChange did, and that the indicator also follows ordinary edits, probably through a session signal. FormCloseQuery should close the session's open step rather than ask the speech page, so typing still in progress counts toward IsModified. I need to confirm that EndOpenStep(true) covers what FinishCellEdit did.

Lint becomes a Clear or Recount on a lint object instead of building findings and setting the count by hand. UpdateLint(true) still clears, as before.

Elsewhere, the header and window constructor need the shown state and a services object for the pages, and the pages take those instead of the window. Guard becomes RunCommand and Msg becomes Messages throughout. The save helper is now SaveDocumentPair. The session gains Load and NewDocument, plus the signals that replace the old emit helpers.

Tests should pin these down. New leaves an unnamed, unmodified document with empty lint. Opening a file with an unreadable picture sets the name, refreshes lint, and raises an error that starts with the bitmap-failure text and lists each failed image. A restored copy saves to its original path and counts as modified. Closing with an unfinished cell edit still asks the save question. ShowFinding moves the tab, part, speech and row without marking the document modified.